When a run ends without closing, the database keeps its last commits in the write-ahead log beside the file. If those commits leave the database without a table this program needs, the next start rightly refuses, but the refusal itself changes things: the log's contents end up written into the file and the log is gone. The user can no longer restore the database as it was before that start. A refused start should leave both the file and its log byte for byte as they were, whatever the cause of the refusal. Once the user fixes the cause, the next start should read every committed row.

Today OpenConnection takes extra care only when a log sits beside the file. It opens a read-only connection and runs quickCheck. If that fails, it shows faultMessage, or ForeignLogMessage when the file opens without its log, and returns. If the check passes, it opens again read-write, runs quickCheck again, and only then calls findMissingObjects. The comment explains why the read-only step exists: closing a refused read-write connection copies the log into the file. But the missing-table check runs only on that read-write connection.

That is the gap. Take a crashed run whose last commit drops a table such as rtoc. The log is intact and belongs to this database, so the read-only quickCheck passes. The read-write open succeeds, findMissingObjects reports rtoc, and we close. That close moves the log into the file, so the file changes and the log is consumed, even though the start was refused. The same happens if findMissingObjects itself fails. The wrong-password case never reached this point, which is why the existing test missed it.

My fix is to run the whole check, meaning open, quickCheck and the missing-object lookup, as one routine that works on either kind of connection. I'll call it openAndCheck(path, key, readOnly). With a log beside the file, it runs first read-only. Only if that passes does it run again read-write. Without a log there is nothing to guard, so a single read-write pass is enough, as it is now. Another option is to add a findMissingObjects call inside the existing read-only branch, but that would copy the missing-table message and the error handling into two places. One helper keeps both passes identical. The only difference left is that a read-only open or quickCheck refusal also asks OpensWithoutItsLog, so it can name a log from another database.

Edge cases. findMissingObjects has to read the schema through the log on the read-only connection; it probably does, since a read-only connection still reads the WAL, but I'll confirm this in the test rather than assume it. Every refusal path must close the connection before ShowTip, so that nothing stays open. On the second, read-write pass, a refusal is unlikely once the read-only pass has succeeded, but it goes through the same messages. The missing-table message text stays the same apart from the path, which goes through ShownDatabasePath. In the test I expect it to read the same as DatabasePath().

For the test, copyCrashedRun needs a way to commit one more script after the draws are inserted, so I'll give it an optional lastChange that defaults to empty. Existing callers keep working. I'll turn ARefusedStartLeavesTheFileAndItsOwnLogAsTheyWere into a table of cases. The first is the existing wrong-password case. The second is "drop table rtoc" committed last, with the right password.

Each case checks the same things: the exact tip text followed by "数据库连接未打开", a closed connection, and the file and the log each unchanged byte for byte. After that the user removes the cause. For the password case that means restoring the default settings. For the dropped table it also means opening the database with the right key and running "create table rtoc (colvalue INTEGER)". Then StartUp must show nothing, leave the connection open, and report KjCount equal to 12. Each case runs in its own TempFolder and resets the program folder afterwards.